When taking the folder lock, the program first writes its details to a file of its own beside the lock and then links that file to the lock's name. Whether that file goes away depends on which way the attempt ends, and each exit has to remember to remove it, so an exit that forgets leaves a stray file in the user's folder. Also, when the lock file is written directly and the write fails, the reported reason may be wrong. The pending file should always be removed, and the error should name the real cause.

Today FolderLock::acquire builds the lock contents, calls writePending to put them in a file of this copy's own, and then loops. If hard links work, it tries linkat to the lock's name. On success it unlinks the pending file and returns. On a failure other than EEXIST it unlinks the pending file, sets linkable to false and goes round again. When the deadline passes, it unlinks the pending file only if linkable is still true. Without links it does an exclusive openat, writes, closes, and on a short write unlinks the lock and returns an error. So the cleanup is spread over each return by hand. Every new return path has to repeat it, and anything that leaves the function another way, such as an exception, leaves the pending file behind.

There is a second, smaller fault in the fallback branch. `written` is computed, then ::close runs, and only then is errno read to build the error. close can change errno, so the reported reason may come from the close rather than the write. The value needs to be captured right after the write, before the close.

I want the pending file's life tied to the scope. A small PendingFile holds the folder fd, the name and whether it was written, and unlinks in its destructor if it was written. It is declared after `opened`, so it is destroyed first, while the folder fd is still open. On success `opened` is moved into m_fd, which keeps the same descriptor open, so the unlink through that number still works. I considered simply adding the missing unlink to each return, but that is the habit that caused the problem. I also considered unlinking the pending file as soon as linking is ruled out. That is unnecessary once the destructor handles it, and a pending file that outlives a failed link is harmless until the function ends.

I also want to take the attempt itself out of the loop. makeLockFile does one try: link if linkable is true, otherwise an exclusive create plus write. It returns 0, EEXIST, or the errno of the failure, and flips linkable to false when linking fails for any reason other than EEXIST. The loop then reads one value instead of errno left over from whichever branch ran. There is one behaviour change: after a failed link, the fallback create is tried in the same call rather than on the next pass, which looks fine. The comment about the lock file not being synced moves with the code. The stale check, the naps and the deadline message stay as they are.

Edge cases to keep in mind. If writePending fails, written is false, linkable starts false, and nothing is unlinked. A short write with errno still 0 still falls back to ENOSPC. On the fallback path a failed write still removes the half-made lock file. I should also check whether writePending cleans up after itself when it fails partway. If it does not, a file could be left that the new type does not know about.

A test should check that no pending file is left in the folder after a successful acquire, after a timeout against a held lock, and after a failing create, both with links and with the non-link path. Where fault injection allows it, a failed write in the fallback should report the write's error, and no lock file should remain.